The Linux program can only start the monitor. The installer has no way to ask it to do its upgrade or uninstall work. A user also cannot change the data file from a shell (settings, monitors and so on) without starting the program itself. We need two things. First, the installer's whole-line calls "/upgrade" and "/uninstall", in any letter case, must do the install bookkeeping and exit. Second, there should be scriptable commands that edit the data file. They must refuse while an instance is running, because that instance would overwrite the edit when it saves. The data location switches must keep working with the commands, wherever they are placed on the line.

Today main walks argv as C strings. It answers --help and --version, and it sets bVerbose or bRecover. It lets the two data location switches (/UserDataFolder: and /UserDataFilePath:, matched case-insensitively by prefix) pass through untouched so the settings can read them later. Any other argument is rejected with "unknown option" and exit code 2. Along the way it joins every argument into options.strCommandLine, and CHeadlessApp uses that string. Nothing else can be reached from the command line, so the installer and scripting needs have no entry point.

I'll start by copying argv into a vector of strings and building the whole line once. The installer passes a single word, so I compare the entire joined line with strcasecmp against "/upgrade" and "/uninstall". I don't scan for those words among the arguments, because a data switch could then change what an installer call means. Upgrade hands the user's autostart and the other accounts' config homes to CInstallation::Upgrade. Uninstall also needs the registry files. That list is the user's own file followed by the other users' files, plus the machine file. Both return 0.

Next I take the data location switches out wherever they stand and collect them into their own line. Everything left goes into `rest`. If rest[0] is something CCommandLine::IsCommand recognises, the command path runs. Pulling the switches out first means "kestrelon /UserDataFolder:x set ..." and "kestrelon set ... /UserDataFolder:x" both work. The old loop would have called the command word an unknown option. The headless path still gets the full original line in strCommandLine, so whatever it looked up there is unchanged. Its loop now runs over `rest`, which is why the empty branch for data switches goes away. The usage text gains a line for commands and then prints CCommandLine's own usage.

A command must not run alongside a live instance. CSingleInstance::Acquire is not right for this. It tries to hand a command number over to the first instance and waits for that instance to start listening. I only want to know whether I can hold the lock. So I split the open-and-flock part of Acquire out into TryLock, which returns true or false and sets nError, and have Acquire call it. The CSingleInstance object stays alive in RunCommand's scope, so the lock covers the whole load, edit and save. If the lock is taken I print a message naming the command and return CCommandLine::kUsageError. A failure to open the lock file also comes back as false. That case gets the same message, which is probably acceptable for now but is worth a second look.

For the edit I set up a minimal CAppPrefs. It gets a system clock, the user CRegStore rooted at "HKEY_CURRENT_USER", known folders from the environment, and console prompts on stderr. Then it runs StartUp with the collected switches, SetDefaults and Load. A CExitProgram from the prompts passes its exit code through. A CAppException is shown as an exclamation message and returns kFileError. After that CCommandLine::Execute does the work with stdout and stderr.

Tests should cover these cases. "/UPGRADE" in mixed case triggers the installer path, but "/upgrade" alongside any other argument does not. Data switches before and after a command reach StartUp. A command is refused while another process holds the lock. Acquire behaves as before for the first instance and for the second. An unknown option still prints usage and exits with 2.